The "load monitor set" sequence is written out twice: once in the popup command and once in the external monitor's open-with-load-dialog path. Both switch the layout to loading mode, read the set, and restore the old mode if nothing was loaded. These copies can drift apart. I want one shared behaviour so both callers read a layout the same way an opening does, and the file's reference size survives the window's resize steps.

Today TFormEM::LoadMonitorSetCommand saves img.Mode(), sets MonMode::Loading, calls LoadMonitorSet, and puts the saved mode back when img.LoadResult() is nonzero. OpenExternalMonitor does the same in its MonOpenLoadDialog branch. The popup also needs the earlier mode after a successful load, because it picks ShowLoadedLayoutForEditing when that mode was Edit. So the helper reports success as a bool and can optionally write the previous mode through a pointer. The open path does not care about the earlier mode and passes nothing.

The header only forward-declares TMonImg. I therefore add a forward declaration of enum class MonMode so the helper can be declared there. The comment that explains why loading mode matters moves to that declaration. In the popup, the local saved value is only a placeholder until the helper fills it in.

A test should pin down three things. A cancelled load (-1) restores the mode. A successful load leaves the layout in loading mode for the caller to settle. An edit-mode load still reaches the editing display.